The connection tests for the instrument link (USB discovery, serial port numbering, identify failure with the busy guard, and the TCP connect timeout) are long-winded. Each fact gets its own one-line assertion, configuration fields are set one statement at a time, and the small fake USB classes spread trivial bodies over many lines. The neighbouring test suites are being tightened in the same way. I want this file made shorter and denser while checking exactly the same values and keeping the same comments, so it reads quickly and stays consistent with the others. No behaviour under test should change.

Today the fixtures and tests in this file spell everything out. `IdentifyingPeer::receiveFromHost` wraps a one-statement loop body in braces. The fake USB enumerator's `devices()` is a three-line body that records `ErrHandler().TopProcedure()` into `procedureSeen` and returns `list`. `open()` counts the call and uses an early return for an unknown serial. In the tests, related facts are checked one per line: after a failed USB connect there are four separate checks on `Comm_USBList()`, `Comm_USBCount()`, `Comm_Online()` and `Config().USBDevice`, and setup writes `CommType`, `USBDevice`, `RS232Port`, `EAddress` and `EPort` one at a time. Nothing is wrong in what is checked. The problem is length, and the other test files are being reshaped into a denser form.

My approach is to group values that describe one state into a single comparison of `std::tuple`s, or of `QStringList`s when every value is a string. Grouped configuration writes become `std::tie(...) = std::tuple(...)`. `devices()` collapses to one line using the comma operator. `open()` becomes one conditional expression. I prefer tuples over a custom matcher or a helper struct because they need nothing new in the file and match what the sibling suites do. Where both values are booleans with no useful expected side, such as an empty message list and a zero settings-request count, a single `EXPECT_TRUE(a && b)` is enough.

There are a few traps. Braced initialisers inside `EXPECT_EQ` split the macro arguments at their commas, so every `QStringList{...}` argument with more than one element needs an extra pair of parentheses. `std::tuple(...)` arguments are already protected by the call parentheses. Plain string literals inside `QStringList{}` and `QString("...")` rely on implicit ASCII conversion being allowed. The other files already do this, so it is probably fine, but it is worth confirming that nothing defines `QT_NO_CAST_FROM_ASCII`. In the `std::tie` of `addr.sin_family` and `addr.sin_addr.s_addr`, `AF_INET` is an `int` assigned into a narrower field through tuple assignment. That is an implicit conversion, just as the plain assignment was. Comparing a tuple holding a size type against a literal `2`, or an enum against `OperateCode`, works because tuple equality compares element by element with mixed types.

Argument evaluation order inside a `std::tuple(...)` is unspecified. That only matters if one of the grouped calls has side effects. `Comm_USBList()`, `Comm_USBCount()`, `Comm_Online()`, `Comm_GetStatus()` and `Comm_SerialPortNumber()` are used as queries here, so grouping them should be harmless, but I keep any state-changing calls, such as `Comm_Connect()` and `Comm_SendCommand`, as separate statements before the grouped check.

Failure output gets coarser: one mismatching element fails the whole line. gtest prints both tuples, so the culprit is still visible as long as each element type prints readably. For `QString` that probably depends on a printer the project already provides, which needs a look. The inline comments attached to removed lines, such as the search stopping once eight are listed and the send setting 9 before writing, move onto their own lines above the grouped checks so the explanation survives.

The tests must still pin down the same facts: the two listed serials and a count of 2 with the link offline and no device chosen, the "Instrument not found." text, and one settings request with no caption. They must still check adoption of a single instrument with status 0 and the recorded `Comm_FindDCX700` procedure, the eight-device cap with eight opens, the `/dev/ttyS0` and `/dev/ttyS8` paths, status 4 after an identify failure, status 9 seen by the peer with two received frames, and exactly 1001 ms elapsed for the TCP timeout. No expected value changes.